The test helpers that wait for a spawned child to exit repeat the same deadline, polling and kill-on-timeout logic in two places. I want that logic in one place, so timeout behaviour can't drift between the plain wait and the act-and-retry wait.

Right now `waitForExit` has its own loop. It polls `waitpid` with `WNOHANG` every 10 ms until `Clock::now() + patience`, then sends `SIGKILL`, reaps the child and returns -1. `repeatUntilExit` ends the same way: kill, blocking `waitpid`, return -1. Its comment even ties it to "the same patience as waitForExit". So these are two copies of one rule. A change to the patience or the timeout handling in one would quietly leave the other behind.

I'll have `waitForExit` delegate to `repeatUntilExit` with an empty act. Doing nothing between polls is then exactly a plain wait. Because `repeatUntilExit` is a template taking the act, `waitForExit` must be defined after it, so I'm moving it below. I still need to check that `repeatUntilExit` polls at a comparable interval and with the same deadline, so callers see no change in timing. Existing tests that use `waitForExit` should behave the same. A child that exits in time yields its wait status, and one that hangs is killed and yields -1.